The file-local helper functions in the API client source use lowerCamelCase names (apiUrl, statusFailure, getRaw). Every public function in the same file uses UpperCamelCase, such as ApiGetSettingsRaw, SendRequest and DecodeResponseBody. So one file holds two naming styles for functions. This makes the code harder to scan and to review against the project's style. The same mismatch exists in other source files. The wanted outcome is that all function names in this file, internal helpers included, follow the UpperCamelCase convention. Behaviour, requests, messages and status handling stay exactly as they are.

Today the anonymous namespace at the top of the client file defines three helpers. apiUrl builds an https URL from apiHost and a path. statusFailure wraps an answer's escaped status text and status code into an UnexpectedStatus error. getRaw sends a GET, expects 200, and returns the body or a read error. The public entry points call these helpers: ApiGetSettingsRaw, ApiGetConnectionSelfRaw, ApiWireGuardConnect and ApiWireGuardDisconnect. The public names and the calls into SendRequest, Fail and ErrorValue are all UpperCamelCase, so the helpers are the only outliers.

There is no functional problem here, only inconsistency. I want every function in the file to read the same way, and the same style is probably being applied across the other sources: the path helpers, the JSON field lookup and the HTTP handle setup. The obvious alternative would be to lowercase the public API instead. That would break every caller outside the file, because those names are exported. Renaming only the internal helpers stays inside the anonymous namespace and cannot affect linkage elsewhere.

The renames are ApiUrl, StatusFailure and GetRaw. Every use has to follow. ApiGetSettingsRaw and ApiGetConnectionSelfRaw call GetRaw with ApiUrl. ApiWireGuardConnect falls back to ApiUrl when connectionUrl is empty and uses StatusFailure for a non-201 answer. ApiWireGuardDisconnect uses StatusFailure for a non-204 answer. The constant kJson already follows the k-prefix convention and stays as is. Nothing else changes: the status codes checked, the request tuples, and the message text "API request failed with status: " all stay the same.

One edge case is a name collision. ApiUrl, StatusFailure or GetRaw might already exist elsewhere in the project, in a header included here, or as a macro. That would cause ambiguity or shadowing, so I should grep for each new name before settling on it. Since the helpers live in an unnamed namespace, a collision with a non-inline function in another translation unit is not a linkage issue. A declaration pulled in by a header would still be a problem, though. I also need to check that no test reaches into these helpers by name, although an anonymous namespace makes that unlikely.

For testing, no new behaviour needs pinning down. The existing tests of the public API calls should pass unchanged. The ones that matter check that a non-200, non-201 or non-204 status yields the UnexpectedStatus error with the escaped status text, and that URLs are built from apiHost. The build itself is the main check: a missed rename fails to compile.